Some source lines in the VXR definition pre-reader and the code around it run past the column limit the rest of the project keeps. Other lines are packed in ways the formatter would not produce. I want these files to match the formatter's output, with no change to behaviour, so that diffs stay clean and reviews aren't cluttered with layout noise.

In PREREADDEFINIT, the check that stops reading definitions once a figure keyword (LINE, ARC, CIR, POLYS, MOJI, SYMB, MARK, FILLS) appears is split across two lines, but the break point leaves the first line longer than the limit. The signature of PREREADDEFPRMREPBEGIN has the same problem, and its declaration in the header carries the identical line, so both copies need to be rewrapped the same way to stay in step. Elsewhere, the keyword enum and its keyword table, a condition in ISNEWDRAFT, and several test initialisers and call sites are laid out differently from the formatter's output. The cause is layout only; none of the logic is wrong.

I'll rerun the project's formatter rather than hand-edit, because that keeps one consistent style and makes the next run a no-op. I only move tokens and line breaks. The order of keywords, the comparisons, the parameter order and the types all stay the same, so the existing tests, such as PreReadByteLayout and VersionRecords, should pass unchanged. That existing suite is the check here; no new test is needed for a formatting-only change.